The metronome tests are split more finely than they need to be. One test checks the frame lengths and click levels at 120 bpm 4/4. A separate test checks where the beat hooks and MIDI clock fire. Both cover the same setup, and each adds a fixture run and a name. The suite is being tightened in the same way across the loop-ops and stream-callback tests. The goal is one metronome test that covers lengths, clicks, hooks and clock together, with fewer separate expectations and the same checks as before.

Today MeasureBeatAndClockLengthsAt120BpmFourFour loops over 48000 and 44100 Hz. At each rate it calls Audio_SetMetronomeTime(2.0, 4, true) and checks the click length, framesPerBeat and framesPerClock as separate EXPECT_EQs. It also checks that each of the four beats starts at 0.4f. BeatHooksAndClockFireWhereTheyFall is its own TEST_F. It installs a beat callback with Audio_SetBeatCallback, turns on playback with Audio_SetMetronomePlayback(1), and goes on to the 130 bpm fault case. Nothing is wrong with either test. They are just two fixtures for one subject.

I plan to fold them into a single BeatsClicksHooksAndClockFallWhereTheyShould test. The hook-and-clock body will follow the rate loop directly, and the two comments will become one. I will reverse the rate order so 48000 Hz runs last. The later hook and clock checks probably depend on the engine being left at that rate, which is what the separate test's fixture used to start from. That dependency needs a look, and if it holds, the ordering is what keeps the merge correct. The two frame-size checks will collapse into one EXPECT_TRUE. The cost is a less specific failure message, but SCOPED_TRACE(rate) still says which rate failed. I won't merge the per-beat click checks, because streaming `<< beat` is what pinpoints a bad beat.

The rest of the body stays as it is. Beatbook state from the first half no longer gets a fresh fixture. beatHooks is only filled after the callback is set, so the earlier section shouldn't affect it, but I should confirm it starts empty. The same tightening goes into the loop-ops and stream-callback tests separately.